The Options menu's "variable time step" entry does nothing when picked, so the active simulation window stays on a fixed step. Picking it should switch that window between a variable and a fixed step, and this should work while the simulation is running too. The menu tick should follow the state. The fixed time-step dialog should be offered only while the step is fixed.

The main window wires each view command through a table in CreateActions. OptionsVariabledt1 is not in that table, so triggering it reaches no handler. The form already keeps an atomic state.variableTimeStep. I will add a handler that reads the active form's value and flips it. It then sets the action's checked state and enables OptionsChangedt1 only when the step is fixed. If there is no active form, it returns early. Because the flag is atomic and, I assume, the worker reads it at its next painting step, I plan to store it directly rather than wait for a pause point. ReverseOrbitsCommand, by contrast, needs a stopped window and a pause point. That direct store is what lets the switch work while the simulation runs.

The test should turn variable on while the simulation is stopped, then start the run and turn it off again while running. It should check the form flag, the menu tick and the dialog action's enabled state after each switch. It should then stop, wait for the pause point and call UpdateViewParams. That checks the page's own rules leave what the switch set. Whether UpdateViewParams sets these actions at all still needs a look.